The own-equation field refuses much of what learners write on paper: a leading "y' =" or "dy/dx =", x² or x³, √(x). Common slips also get vague messages. 2 ** x reports a missing operand. 0,5 and Sin or PI are reported as an unknown character or name. cos^2(x) and a stray letter such as t in 2ty get nothing specific. A text can even be refused as too long or too deep because of how its read-as line is written out, which the user never typed. Paper notation should read, each slip should get its own marked message, and limits should apply only to what was typed.

Today read() refuses with TooLong and TooDeep not only when the typed text is too long or nested too deep, but also when readAs() would write it out too long or too deep. To know that, every Written entry carries its length in UTF-16 units and its paren depth, and utf16Units counts the units. So x followed by 101 "+x" is the last sum that reads, because readAs() wraps each step in parentheses. The user sees a limit they cannot relate to the field. The evaluator's stack is sized to kMaxOwnEquationLength, and an assert stands in for a check.

I want the limits to apply to the typed text alone, without the blanks around it, so pasted line ends do not count. The round trip of readAs() still has to read back, so I am adding readWritten. It shares a private read(text, from, maxDepth) with read(). Its depth bound, kMaxWrittenDepth, is kMaxOwnEquationLength, because each pair of parentheses readAs() writes encloses an operation whose operands are further typed characters. A written text that would need more stack than kStackSize is refused rather than asserted. I could keep measuring the written form and simply raise the limits, but the field would still refuse texts for reasons invisible to the user. Loosening read() itself would leave typed text unbounded. Written now keeps only its text and form.

On notation: ² and ³ read as ^2 and ^3 and bind tightly, so -x² is −(x^2), 2^x² is 2^(x^2) and 2x²y is (2·(x^2))·y. √( reads as sqrt(. A leading "y' =" or "dy/dx =" is skipped, including a typographic apostrophe, full-width forms and blanks. rightHandSide exposes that part, and TypedEquation now shows only it. New problems mark the right span: both stars of **, the comma in 0,5 (while "x, y" stays an unknown character), a capitalised known name found through splitsIntoNames, a lone unknown letter, and the name plus ^ in cos^2(x).

The tests and the fuzzer must round-trip through readWritten. Tests should pin the paper forms with their exact read-as lines and slopes, and 999 minus signs framed by line ends. They should also pin written lines longer or deeper than typed ones, such as 1000 x's and x^ repeated 150 times. Each refused slip needs its position and length.